The random-numbers tests answer the save-file dialog by selecting the target path and accepting it. This is unreliable: if the dialog's file-name field has focus, the selection may not take. The dialog then stays open without any visible failure. Answering a file dialog should work every time, report a clear failure when it does not, and be shared instead of copied into each test.

Today two tests, FileGetsOneValuePerLine and ProgressFromTwentyFiveThousandAndCancel, each register an OnModal handler for "QFileDialog". The handler casts the widget, calls selectFile with the temp path and calls accept. The dialog leaves its name field alone while that field has focus, so selectFile can be ignored. When that happens, accept may be refused and the dialog stays open. The test then probably hangs or reads the wrong file, and nothing points at the dialog as the cause.

Rather than patching each copy, I want one helper, AnswerFileDialog, in the shared test support next to OnModal. It first clears focus from whatever widget in the dialog has it, then selects the file and accepts. If the dialog is still visible afterwards, it reports a non-fatal failure naming the file and closes the dialog so the run can continue. The lambda captures the path by value, because the handler fires later from a timer. Once both call sites use the helper, this file no longer needs the QFileDialog include. The existing tests check that the file gets written, so they cover the normal path of the helper.